When a contour has no overrun command after it, for example a wire contour with no exit figure or point, the tool does not run every element as drawn to the contour's end. A closed contour entered part-way along its first side is not closed back to where the cut began. A TO point on an inside corner, or far outside the first side, can put the lead into the wall beside the inset corner. The wanted behaviour: cut each such contour fully, close it properly, and never drop the tool into the wall.

Set_TO picks the lead element, and then in one body it writes R1.d6/d7 and builds the straight lead from that element. Nothing else can place a lead through a given point. I want to split that tail out as PlaceLeadElement(e, toX, toY, end, reversed). Then Set_TO can first call KeepLeadOffInsideCorner, when there are two non-point elements, and hand over the adjusted point. Other callers can also reuse it, perhaps for a lead at the contour's end. The comment needs to say what it does: it builds the lead square to the element, through an arc's centre for an arc. It points towards the contour for end 0 and away for end 1, and turns round for a reversed walk. It writes the lead into its scratch entry behind the job and makes that the walk range. It returns 0 when the table has no room.

For contours that no overrun leaves, I am declaring OverrunFollows(commandIndex). It scans forward from the contour command. It stops at the first overrun, or at the next contour, cut-in, process, process end, machining end or data end. I am also declaring CutLastElementToItsEnd(closing) to cut the last element to its end, or, for a closed contour, back to where the cut began. ClosingElementOfWalk also has to respect entries on an inside corner. Tests should check that the moves at depth follow open chains and a closed square entered part-way along a side, and that TO points on the corner or at (-50, 20) come down at (5, 5).